When replaying tracks with --jobs, the parent fetches each finished track's printed lines, report section and outcome from a worker's scratch file with three separate reads, even though the three pieces sit next to each other. The rule for choosing the scratch folder ($TMPDIR, or /tmp when it is unset or empty) is also written out twice in the tool, and the replay file closes and reopens its namespaces for no reason. I want one read per finished track, a single shared scratch-folder rule, and no change in output order, error messages or exit status.

Right now RunJobs builds its working folder from a pattern made with getenv("TMPDIR"), copies the pattern into a vector of chars so mkdtemp has a writable buffer, and then copies it back into a string. The input-copy code in the tool library repeats that same TMPDIR-or-/tmp logic. I will move the rule into one tool function and call it from both places. Since std::string::data() is writable in C++17, I can hand mkdtemp a copy of the pattern string directly and keep the const pattern for the error message. While I'm editing this file, I'll merge the two anonymous namespaces at the top into one, because the close-and-reopen does nothing.

For each track that is done, the parent currently calls ReadSpan three times: the lines at d.offset, the section right after them, and the outcome right after that. It then compares the lines' and the section's sizes with their expected lengths before parsing the outcome. The three spans are contiguous, so one pread loop over their combined length does the same work in one go, and substr can split the result afterwards. The combined length is the sum of three uint32_t fields, and that sum can exceed 32 bits. So ReadSpan has to take its length as uint64_t, the sum has to be computed in 64 bits before any addition happens, and the string constructor needs an explicit size_t cast.

ReadSpan returns an empty string on failure, so an empty span takes the place of the two size checks: if the read fails, the track is treated as unknown and goes down the existing fallback path. A zero total length would also produce an empty span and count as unknown. That is probably harmless, since an empty outcome would not parse anyway, but I want to confirm OutcomeFromText rejects empty text. The split offsets must also be computed as size_t so they do not wrap. I will only assign lines and section once the outcome has parsed, so a failed track never carries partial text forward.

The tests should check that --jobs output stays byte-for-byte the same as a serial run and stays in track order, including tracks with large sections. A damaged or truncated scratch record should leave the track unknown instead of printing half of it. For the scratch folder, the tests should check that a set TMPDIR is used, and that an empty or unset TMPDIR falls back to /tmp for both the replay working folder and the copied input.